Filling the check panel is slow when a check reports hundreds of findings. Much of the time goes into preparing the severity mark for each line, not into the list itself. The panel should fill noticeably faster for long result lists. Each line must still show its mark, and the mark must keep its colours when the line is selected.

Right now TCheckPanel::Fill walks FFindings and builds a fresh QIcon for every line. It takes FImages.Icon(Mark) for the severity and then calls FImages.AddToIcon to add the Selected-mode image, so the mark keeps its colours on a highlighted line. With hundreds of findings, that per-line composition costs about as much as the rest of the fill. There are only a few severities, so almost all of this work repeats itself. I'll keep a local std::map from the mark value to its composed QIcon. try_emplace tells me whether an entry is new, and I build the icon only the first time a severity shows up. Every later line reuses it. QIcon is implicitly shared, so handing the same icon to many items is cheap.

The map lives only for one Fill call, so stale icons can't outlive a change to FImages. Each line's icon must look the same as before, including the Selected mode. A test should fill the panel with many findings of mixed severity. It should check that each line's icon has both the normal and the selected images for its own severity, and not for whichever severity came first.